The application table model looks up each row's bundle by name in a map every time a view asks for a cell. Views call this path for every visible cell on every repaint, so large catalogues pay a needless per-cell lookup. Row access should be direct.

Right now `m_rows` is a QStringList of bundle names, and `bundleAt` turns a row into a bundle by taking the name at that row and calling `m_bundles.value(...)` on it. That is a QMap lookup with string comparisons, and it runs under the recursive mutex for every cell a view renders. The name is only an indirection. `addToModel` already has the shared pointer in hand when it appends the row, so I can store the pointer itself in a QVector. Then `bundleAt` becomes a bounds check followed by `at(row)`.

I am keeping `m_bundles`, because lookups by name probably still happen elsewhere. That means the two containers have to stay in sync. Any code that removes or reorders rows, or that reads `m_rows` expecting strings, still needs a look so it is updated to the new element type.

A test should check that `bundleAt` returns the same bundle that was added for each row. It should also check that out-of-range rows (negative, or equal to or past the size) still return null.